The dashboard's static file serving only builds and runs on POSIX systems, while the rest of the project is being made to work on Windows too. It should serve the same files with the same rules on both platforms. Requests must stay inside the configured folder, with no climbing out through "..", links or drive names. A trailing slash or a bare "/" should serve index.html. Only regular files up to the existing size limit are served. A folder that is not a directory, or that is a whole drive or the filesystem root, must serve nothing. Non-ASCII folder and file names must keep working.

Right now `StaticFolder` resolves paths with `realpath` into a `PATH_MAX` buffer and checks types and sizes with `stat`, `S_ISDIR` and `S_ISREG`. The size limit is an `off_t`. The constructor refuses a root of exactly "/". `find` builds the wanted path by appending the request to `root_` and checks that the real path starts with `root_ + "/"`. None of that exists on Windows: no `realpath`, no POSIX `stat` macros, and the separator and the shape of a root differ. So I'm moving the whole thing onto `std::filesystem`, which the project already uses elsewhere for directory walking. I'll use `fs::canonical` with an `error_code` in `resolve`, and `is_directory`, `is_regular_file` and `file_size` with error codes, so nothing throws.

Paths come in as UTF-8 strings. I'll go through `fs::u8path` and back with `u8string()` so Windows doesn't read them through the ANSI code page, and open the `ifstream` from the `fs::path` itself. The prefix check has to use the platform separator instead of a literal "/", so I'll build it from `preferred_separator`. "Never serve the whole machine" becomes "no root without a relative part", which covers "/", "C:\" and similar. Rather than gluing strings, I'll strip the leading slash from the request and join it to the root with `operator/`. An empty remainder, or one ending in '/', gets "index.html", so "/" still maps to the index.

The ".." guard only splits on '/'. On Windows a backslash also separates, and a colon introduces drive letters and alternate stream names. So beyond NUL I'll reject any request containing '\\' or ':' outright, leaving only plain names between slashes. If a request starts with "//", the stripped part is absolute and the join replaces the root, but the canonical-prefix check still rejects it. `file_size` returns an error value when `ec` is set, and I'll test `ec` as well, so a failed size query never counts as small enough.

Tests should pin down a few things. "/" and "/sub/" must serve index.html. A request with "..", a backslash or a colon must find nothing. A link pointing outside the folder must be refused. A file over `kMaxFileBytes` must not be served. A folder given as a plain file, or as a filesystem root, must leave the object serving nothing. Names with non-ASCII characters should be checked too.